Statements are counted from the day a card is opened, so a card with no purchases for months still gets a row of empty bills. Statements should instead start with the card's first activity, and the billing tests should hold up under that rule.

CreateBillStoresTheseDates currently moves the card's SendDate in CreditCardInfo to the start of the period under test. The idea is that no earlier month is owed, so CreateBill for c.month can move LastBillTime onto it. Once statements are counted from first activity rather than from opening, SendDate probably no longer decides which months are owed. The test would then be relying on something that may stop pinning LastBillTime.

The sturdier setup is to stop touching SendDate and set the clock with Clock::setToday(day(c.end)). On the period's last day the requested month is today's statement, so LastBillTime should move on to it whatever the opening date is. I still need to confirm that CreateBill actually does this and that the clock is reset between parameterised cases. I also need to check periods that cross a month or year end, where c.end falls in a later calendar month than c.start. The test should still pin the stored period and pay dates for each case.

Other tests that count months from the opening will need to move their starting month to the first activity.